The limited-use reader code and the user detail form that talks to it do not follow the project's formatting style. Some lines run well past the others, a one-line helper sits on a single line, long conditions and assignments wrap inconsistently, and one call is split where it would fit on fewer lines. This makes the files harder to read and review, and any later run of the formatter will produce noisy unrelated diffs. The code should be brought in line with the project style, with no change at all to behaviour, message bytes or program flow.

Right now the reader simulation code behaves correctly but its layout is uneven. `Word` is a one-line function body. `CardStatusHeader` has a long parameter list on one line. In `SetEntry` and in the `ProgramLimitedUse` branch of `Answer`, the packing of type and value into a high and low byte sits on one very long line. The structured binding in `LimitedUseBlock` puts the whole ternary, including the default pair `{ 5 << 1, 0 }` for a card with no entry, on one line. The acknowledge and card status replies are also built on long lines. The form code has the reverse problem in one place: the `TxAck` call is broken across lines where a single continuation line is enough.

This is a style problem, not a logic problem. These files probably were not run through the formatter after they were last edited, so they drifted from the column limit and the wrapping rules the rest of the code uses. The rules here are: short function bodies are not kept on one line, a long assignment breaks before `=`, and long boolean and ternary expressions break before the operator, with `?` and `:` each leading a line.

I will apply the formatter's output as it stands and not wrap lines by hand, so the result stays stable on the next format run. The code also suggests another move. The byte packing `(type & 0x07) << 1 | ((value >> 8) & 1)` appears twice, once in `SetEntry` and once in `Answer` (with `kind` in place of `type`), and it looks like it should become a helper. I am leaving that alone. Moving it would mix a real refactor into a whitespace-only change, and that makes review harder. It belongs in its own change if it is wanted.

The risks are small but need a check. Each reflowed expression must keep the same tokens in the same order. This includes the precedence inside the packing expression, the `std::pair<std::uint8_t, std::uint8_t>` type on the default branch of the ternary, and the `std::size_t(count / 2)` data size passed to `CardStatusHeader`. The ack reply must still be six bytes, built from `comm::PcNode`, the node, `ProgramLimitedUse`, `Ack` and two zeros. In the form, `cmbLimUseTypeChange` must still show the date picker for exactly `Days`, `DaysAfterUse` and `Weeks`. `dtLimUseDateChange` must still pass `vcl::Now().date()` and the picker date into `LimitedUseValueForDate`.

No other code needs to change, since no signature changes. Nothing new is needed to test this. The existing tests for programming limited use, requesting card status and the card status report bytes should pass as they are, which confirms the behaviour is the same. A format check in the build would guard against this drift in future.